The presenter's overlay misbehaves today. While the pen is off, its shape is cut to the strokes, and the window manager's frame grabs clicks wherever that shape reaches. Without a compositing manager, turning the pen on freezes the display beneath into a still picture taken at that moment, so whatever the presented screen shows stops updating while drawing.

The wanted behaviour is this. The display beneath stays live in both pen states, with or without a compositor. Only the strokes' own pixels show. When the pen is off, the mouse reaches the windows beneath everywhere. When the pen is on, the whole overlay takes the pointer for drawing. The Stop Presenting, tool and settings windows stay above the overlay.

Right now the overlay is a Qt::Tool, frameless, stays-on-top window. It is not focusable, and the window manager manages it. It listens to strokesChanged and rebuilds its shape from strokeRegion. When nothing is drawn it falls back to the kNothing one-pixel region, because an empty region would remove the shape altogether. Without a compositing manager, setIgnoresMouseEvents calls takeSnapshot when the pen goes on and paints that pixmap under the strokes. That frozen picture is what users see as a stale screen. The input side leans on the window manager: its frame takes clicks wherever the shape reaches.

The root problem is that a single managed window is asked to do two jobs, showing strokes and taking input. Qt's input shape also goes stale after a resize. I want to split the two jobs apart. The visible window keeps an X shape cut exactly to the pixels its strokes cover, and it never takes input. It gets WindowTransparentForInput plus setPassesPointerThrough, applied in an applyMouseEvents override. A separate input-only PointerCatcher covers the overlay while the pen is on and forwards events through deliverPointer to the canvas. Since nothing opaque sits under the strokes, the display stays live without a compositor too. The strokes are drawn opaque there through setStrokesOpaque(!isTranslucent()). I could have kept snapshotting and only refreshed it more often, but it would still lag, and the frame would still catch clicks.

To keep frames and shadows off the overlay and stop the window manager from raising it on press, I pass X11BypassWindowManagerHint through a new flags parameter on FloatingAnnotationWindow. Bypassing the window manager means the overlay has to stack itself. restack puts the overlay and the catcher just below the windows kept above them. A StackingWatch calls restack again whenever the screen's windows are restacked.

The shape should follow redraws, not whole-stroke changes. So I react to strokesRedrawn(QRegion) in reshape. The canvas supplies strokeCoverage as a 1-bit image for the changed device area, and WindowShape applies it. There are edge cases to handle. If the pen is turned off mid-stroke, the catcher is uncovered and a synthetic Leave ends the stroke. Hiding, moving and resizing must each make the catcher follow, so I add hideEvent, moveEvent and resizeEvent overrides that call followPen. Toggling the pen may change whether strokes draw, so setIgnoresMouseEvents calls flushStrokes. pointerCatcherWindow returns 0 before the pen has first gone on.

Tests should check four things. The overlay window is always transparent to input. The catcher covers it exactly while the pen is on and the overlay is visible, and uncovers otherwise. The X shape matches the covered stroke pixels and is empty when nothing is drawn. After a restack, the overlay ends up below Stop Presenting and the tool windows. FloatingAnnotationWindow's own input shape should also be checked after a resize.